The accounting journal agenda (ucetni_denik) lists journal lines but never shows what they add up to. To check a period or a filtered selection, a user has to export the list or add up the "Kč MD" and "Kč DAL" columns by hand. The agenda should show the total debit and total credit of exactly the lines the current filter lets through, below the grid. The totals should refresh whenever the list is read again. That way a user can see at a glance whether a selection balances, and what it amounts to.

Right now the journal's PopisAgendy sets a template, copying, and a `doklad` hook that opens the entry form. Nothing shows totals. The agenda already builds its WHERE conditions from the filter (`agenda.podminky()`) and reloads the model on refresh. `PopisAgendy` also has a `doplnit` hook, and `AgendaForm` has `pridej_pod_mrizku`, so I can place a small panel under the grid without touching the shared form code. I plan to add two labels, `lbSoucetMd` and `lbSoucetDal`, in a horizontal row with a stretch at the end.

I could sum the values in the loaded model. But the model may not hold every row, and summing a formatted column in C++ mixes display and data. Asking the database is simpler and exact. I run `SELECT COALESCE(SUM(KC_MD),0), COALESCE(SUM(KC_DAL),0) FROM UCTOVANO` through `sestav_prikaz` with the agenda's own conditions, so the totals always match the filter. The COALESCE gives zero rather than NULL when nothing matches.

I hook this to the model's `modelReset`, since that is when the list is read again. The connection's context is the panel widget, so it goes away with the panel. Two edge cases need guards. The handler may fire when `Tdm::instance()` is missing or the database is closed, and then it should return quietly. If the query fails, I put the `chyba_db` text into the MD label rather than showing a message box on every refresh. Amounts go through `format_castka`, which probably inserts a non-breaking space as the thousands separator.

The test should filter the journal down to a single line by its document number, trigger `acObnovit`, and check that the MD label reads "Kč MD: 150,50" once non-breaking spaces are normalised. That proves the sum follows the filter, not the whole table. The test file needs `<QLabel>` included.